JPEG pages always come out at one fixed quality and with 4:2:0 chroma, and the command line gives no way to change either. Users want to choose the chroma on the command line as "420" or "444", with "4:2:0" and "4:4:4" also taken. Other spellings must be refused.

This file already holds the lookups that turn command-line names into choices. FindCompressionIndex and FindOutputFormat return std::nullopt for an unknown name. The JPEG settings now carry a chroma choice, TJpegChroma with Half and Full, and the names "420" and "444" sit in JpegChromaNames in index order. So the parser needs a lookup of the same shape. I write FindJpegChroma next to the others. It checks the colon forms "4:2:0" and "4:4:4" first, then walks JpegChromaNames and casts the matching index to the enum. That cast relies on the array order matching the enum values, Half = 0 and Full = 1, so a change to either has to keep them in step.

Names the lookup does not match, such as "422", return std::nullopt. The argument parser probably turns that into exit code 2. The test should pin down that "444" and "4:4:4" both give Full, that the default stays Half, and that "--jpeg-chroma=422" is refused.